The source formatting is inconsistent and hard to keep tidy. Many lines run well past 100 columns, such as the long `list(...)` entries in the command table and several function signatures. Wrapped arguments are aligned under the opening parenthesis, so renaming a function shifts every continuation line. Trailing comments and test tables are padded into columns that drift whenever one entry changes. I want the whole project laid out in one consistent style that a formatter can reproduce, with no change in behaviour. Reviews should then show real changes, not whitespace churn.

Right now this file mixes several layout habits. Declarations like `list`, `choice_argument` and `reply_position` wrap their parameters by aligning them under the opening parenthesis. Several command-table rows, such as `overscan_h`, `projsw_mode`, `brightness` and `sharpness`, run to well over 100 characters on one line. The brace initialisers for `NumberRange` are written with no space before the brace. The `Choice` arrays continue their entries with deep alignment padding. None of this is wrong for the compiler, but it cannot be reproduced mechanically, and every edit invites someone to realign the neighbouring lines by hand.

The underlying cause is probably that the project has no single formatter configuration applied to every file, or that the existing one differs from how the code was actually written. Related files show the same drift. The header's enum comments for `Kind`, `Argument` and `ReplyRead`, and the `Command` field comments, are hand-aligned into a column. The test's `named_prefixes` table is packed two entries per line with padding. A handler's `send_list_choice` signature uses open-paren alignment as well, and a declaration of `apply_reply` runs past 100 columns on one line.

Rather than hand-fix the worst lines in this one file, I intend to settle on one style and run the formatter over the whole project. That style has a column limit of about 100, a fixed four-space continuation indent instead of alignment, a space before brace initialisers, and a single space before trailing comments instead of column alignment. Editing by hand would leave the next person guessing again. Changing only this file would leave the header, tests and handlers in the old style, so they have to be reformatted in the same step to keep everything consistent. The work is purely about whitespace and line breaks. No token, value or ordering changes, so the command table keeps the same order, names, prefixes, numbers and ranges.

A few layouts need a look after the run. Long `list(...)` rows now break before their final `NumberRange` argument, which is less tabular than before but stays readable. `hue` still fits on one line, so the picture rows are no longer uniform. `hdcp_modes` breaks before the `=` rather than inside the braces. In the handler, the continued `=` moves to the new indent. The test table ends up one entry per line, which is longer but makes future additions one-line changes. I also want to check that the formatter does not rewrap any string literal or comment text in a way that changes meaning. Comments such as the one above `choice_argument` must keep their wording.

Beyond these files, other sources in the project probably need the same pass. I should apply the formatter to all of them, not only the ones I happen to touch, or the inconsistency just moves elsewhere. Committing the configuration alongside the reformatted code lets editors and any check pick it up.

As for tests, nothing new needs to pin behaviour, since behaviour does not change. The existing vocabulary tests, including `FixedEntriesAsTheWindowShowsThem` and the named-prefix lookups, should pass unchanged and serve as the guard. The useful extra assurance is that a whitespace-insensitive comparison of each file before and after shows no differences. Running the formatter a second time should also leave every file untouched, so the layout is stable.